On macOS the high-resolution counter only moves in whole-microsecond steps, so the nanosecond counter the POSIX platform layer exposes is coarser there than on Linux or Windows. It also disagrees with Python's time.perf_counter() on the same machine, which reads a true nanosecond clock on macOS. The counter should give real nanosecond resolution on macOS. The monotonic sleeps and deadlines should measure against that same clock, so that counter readings and sleep deadlines stay consistent. Linux behaviour must not change.

Right now every monotonic read in this POSIX file names CLOCK_MONOTONIC directly. That covers counterTicks, the deadline computation in threadSleep, the polling loop in the macOS branch of sleepUntil, and the clock_nanosleep call on other platforms. On Linux that clock has nanosecond granularity. On macOS, CLOCK_MONOTONIC is reported in whole microseconds, so the low three digits of every tick value are always zero. The counter therefore resolves a thousand times worse than its nanosecond unit suggests. On macOS, time.perf_counter() reads CLOCK_UPTIME_RAW, which is a real nanosecond counter.

I'll pick the clock once, in a single constexpr clockid_t in the anonymous namespace. It is CLOCK_UPTIME_RAW under __APPLE__ and CLOCK_MONOTONIC everywhere else, and every call site uses it. I could patch only counterTicks, but then counterTicks would read CLOCK_UPTIME_RAW while threadSleep and sleepUntil still measured against CLOCK_MONOTONIC. The deadline and the clock that checks it have to be the same clock, and one constant guarantees that. The comment at the top of the file should stop naming CLOCK_MONOTONIC and talk about "the monotonic clock" in general. The file's comment on clock_nanosleep already says macOS lacks it, so that call stays off Apple. CLOCK_MONOTONIC is still correct there, and no clockid has to be valid for clock_nanosleep on Apple.

There is one behavioural difference to accept. CLOCK_UPTIME_RAW does not advance while the machine sleeps, whereas macOS CLOCK_MONOTONIC does. For a perf_counter-style interval counter that matches Python, which is the point. A thread sleeping across system sleep would simply wake later in wall terms, and that seems fine for this purpose. The counterTicks guard for a failed read or negative tv_sec stays, and the Apple sleep loop still returns early if the read fails.

A test on macOS should take many counterTicks readings and check that not all of them are multiples of 1000, which proves sub-microsecond resolution. The existing monotonicity and sleep-duration checks should still pass on both platforms. Other files that might read CLOCK_MONOTONIC directly still need a look.